The INI helper's tests check the optional file-name argument in a slot of its own, separate from the test that already writes and reads keys. That check is small and closely tied to the write and read path, so a standalone slot adds length to the suite for little benefit. It should sit with the related write/read checks. It must still prove the same things: naming another file writes there, that file becomes the current path, and the program's own INI file is neither created nor touched.

Right now `otherFileArgument` writes key A to `autre.ini` through the fourth argument of `EcrireIni`. It then checks that `CheminIni()` returns that path, that `LireIni` reads "1" back from it, that `m_ini` does not exist, and that `FichierExiste` is true for the other file and false for both `m_ini` and the temporary folder itself. That slot runs on a fresh directory, so `m_ini` is naturally absent. The earlier test, which ends by checking that a value like "x  [Infos] B=pirate" stays inside key A, has already written `m_ini` by the time it finishes.

I want to move these checks to the end of that earlier test and delete the separate slot. Because `m_ini` now exists at that point, I first remove it with `QFile::remove(m_ini)` and put that call inside the same `QVERIFY` as the write to the other file. A failed removal then fails the test loudly instead of making the later `!QFile::exists(m_ini)` check meaningless. Without that step, the existence assertions would fail, or worse, someone would loosen them.

I also join the pairs of related assertions with `&&` to keep the block short. Every condition from the old slot still has to hold, including that `FichierExiste` refuses a directory. The rest of the test class should stay as it is. Since later slots probably rely on the per-test setup rather than on `CheminIni()` left over from this one, that is worth a quick look to make sure the changed current path does not leak into them.